The trailing comments on the recorded event kinds no longer line up: the entry for a removed pad is one character longer than the rest, so its comment sits a column further out. Neighbouring sources have similar drift in wrapping and alignment. I want the code brought back to the project's usual formatting, with no change in behaviour, so later edits produce clean, readable diffs.

In RecordedEventKind, the comments after EVENT_KEY_DOWN through EVENT_STICK_Y are aligned to a column that suited EVENT_KEY_REPEAT = 1. EVENT_PAD_REMOVED = 8 is one character longer, so its comment starts one column later. That entry was probably added after the others were aligned. The fix is to push the earlier comments out by one space so all nine line up. Shortening the name isn't an option, because other code refers to it. Pulling its comment back isn't either, because that would leave it touching the initializer. This is what the formatter would produce anyway, so running it again should keep the result stable.

The enumerator values 0 through 8 stay exactly as they are. That matters because the values go into recordings, and because EVENT_NAMES elsewhere is indexed by them. That table is only being rewrapped and keeps the same nine strings in the same order. The Reader, its switch, and the tests are getting the same kind of whitespace-only rewrapping. No test needs to change. The existing record tests should pass untouched, which confirms that nothing in the reading or replay behaviour has moved.